Several in-game keyboard shortcuts misbehave. Ctrl+F does nothing, when it should open the same menu as F. Pressing '/' opens the chat input empty, when it should start the line with '/' so a command can be typed straight away. Ctrl+L should open the flame forge editor. While that editor has a text field focused, typed keys still trigger game commands, so typing Ctrl+M there changes menus. Finally, Shift+K clears camera keyframes but leaves a free or orbit camera pointing the wrong way. It should stay where it stands and aim at its look point again.

In release_command the F branch only fires when ctrl is not held. I can find no other Ctrl+F binding in the chain I'm changing, so Ctrl+F falls through and opens nothing. I'll drop the `!ctrl` guard so both open menu state 6. The slash key currently calls menu_set_state(MENU_CHAT_INPUT), just like T. Instead I'll call chat_input_open_with("/") from menu_actions. That should open the same input and also leave "/" as prefill. The test can pull it back through chat_input_take_prefill, and only for slash. Ctrl+L gets its own branch calling open_flame_forge, placed with the other ctrl branches near Ctrl+J.

For the editor, handle_key_command already returns 0 early when g_ui_flag is off. I'll also return 0 when get_ui_mode() is non-zero. The editor's text field then swallows keys before any game command sees them. Escape there should still go back through menu_back and reset the ui mode, but that logic probably lives in menu_actions and needs a look.

For K, the branch clears keyframes and sets keyframe_state to KEYFRAMES_OFF. In VIEW_FREE, VIEW_ORBIT and VIEW_ORBIT2, the yaw can be left inconsistent with eye and look. I copy look and eye into locals first, because aim_camera_at and move_camera_to may modify cam in place. Then I call aim_camera_at with the look point followed by move_camera_to with the eye. That order re-derives the angles and still leaves the eye where it was. Other view modes are left alone, since they follow a target. The test should set a free camera at eye (4,0,2) looking at (0,0,2) and scramble yaw. After Shift+K, yaw should be 270 and eye x should still be 4. It should also check each shortcut against its menu state, and check that Ctrl+M under ui mode 1 leaves the forge open.